When the app runs from a disk image, the Projects page locks up. The path field, the Add, Choose Folder and Remove controls are all disabled, and nothing can be added or removed. That is wrong. Running from a disk image should only matter for how the agents' configurations are written, not for the user's list of project folders. The Projects page should behave exactly as it does anywhere else, with every control enabled and working.

Today the Projects page treats `install.isOnDiskImage` as a read-only location. The existing test, AReadOnlyLocationDisablesEveryChange, pins that down. It expects project-path, add-project, choose-project-folder and remove-project to be disabled. It expects `addTypedPath` and `chooseFolder` to make no calls, and it fails if the folder chooser is ever opened. That coupling is the bug: the disk-image location probably only constrains where agent configuration can be written, and the page has borrowed that flag. I'll drop the disk-image check from the page's enabling logic and from the add, choose and remove paths. I won't add a separate flag, since nothing else here needs one. Any other read-only condition the page might have still needs a look, so that I don't remove more than this case.

The test gets rewritten to drive the page through real clicks with `isOnDiskImage` set. All four controls must be enabled. Removing /w/a, then adding a typed path, then choosing a folder must produce "remove /w/a", "add <typed>" and "add /w/chosen", in that order. The chooser must be opened exactly once, and no project error may be left. The typed path has to be a real, canonicalized directory inside a temp dir, because the add path probably validates that the folder exists. The chooser's answer is captured and replayed later, since answers arrive asynchronously.